Some creature sprites disappear when they are drawn on the darkest scene backgrounds, which are near-black browns and blues. Their outline colours are so dark that the shape of the creature melts into the ground. Every sprite in the sprite table should stay readable against those grounds, with its top and side edges clearly lighter than them. Dark creatures should get a lit rim where needed. A check should keep this from regressing as sprites are added or recoloured.

The sprite table gives each sprite a name, width, height and character rows. '.' is transparent, 'o' is the outline, and the other keys map through a palette, which `colourOf` resolves. The existing tests check palette keys and shade rules, but nothing looks at how bright a silhouette is. So a dark creature whose outer pixels are near-black browns or blues passes every test and still vanishes on grounds with a luma of roughly 20 to 35. The fix is mostly in the art: I'll give the dark creatures a lit rim. I also want a test so it stays fixed.

For the test, I'll walk every sprite. An edge pixel is any non-transparent, non-outline pixel whose neighbour above, left or right is 'o'. I'm leaving out the bottom, because feet and shadow sit against the ground and may stay dark. Each edge pixel gets a Rec. 709 luma, and I'll require the median to be at least 45, which puts it well clear of the darkest grounds. I'm using the median rather than the minimum so that a few deliberately dark pixels, like eyes or the rim's shadow side, don't fail a sprite that reads fine overall. The neighbour lookup treats pixels outside the left, right or top of the sprite as transparent. If a sprite has no edge pixels at all, that's a hard failure, since it means the outlines aren't marked. `nth_element` needs the algorithm header.